The Future Composer replay keeps its own 128-entry Amiga note-period table. A new Hippel replay also needs the same note periods, and a second private copy would be duplication. The periods should come from one shared place that both replays use.

Right now the Future Composer tables header declares fc_periods with FcPeriodCount = 128 next to the built-in waveforms. period_of masks the note with 0x7F and indexes fc_periods with it. Nothing in that table is specific to Future Composer; it is the standard Amiga period table. The Hippel routine I'm adding needs the same lookup, and its plug-in test expects note 0x19 to play at period 404. So I'm moving the table into a shared amiga_periods header rather than including the FC tables from Hippel or copying the table.

In the FC tables header I'll drop the fc_periods declaration and FcPeriodCount, keep FcBuiltinWaveCount, and rewrite the header comment so it mentions only the waveforms. The replay source will include amiga_periods.h and index amiga_periods[n]. The shared table has to stay at least 128 entries and hold the same values, because n can reach 0x7F. I'll probably also have to remove the definition from the FC tables source file. The existing FC playback tests should still produce the same output. The new Hippel pitch test will check index 0x19 against 404.